Each test that writes the log makes its own temporary folder and formats the log path by hand, and the hook installer tests also carry a private log-line reader. Nothing in these tests removes those folders once a test ends. I want temporary folders whose lifetime is tied to the test, and one shared way to point the log into them, so the test files stop duplicating this setup.

Right now the HookInstaller fixture's SetUp calls make_temp_dir("install") and writes log_path itself with snprintf and the daridodadir_asi.log name. The log tests do the same through their own point_log_into. The file also defines log_lines, which splits the log on CRLF and strips everything up to "] ". Every caller repeats the path format, and nothing here deletes a folder when its test ends. I am switching to the shared temp_folder.h helper: a TempFolder object whose lifetime is the test's, and which probably removes the folder when it is destroyed, plus a static point_log_into that owns the path format.

In the fixture I hold the TempFolder as a member, so it lives as long as the test, and SetUp just points the log at folder.path() and resets create_calls and enable_calls. Tests in this file probably still use log_lines, so it likely moves into the shared header. I still need to confirm that, and that the helper's line splitting matches the old CRLF and prefix handling. The log test file keeps its local point_log_into as a thin forwarder, and each of its tests declares its own TempFolder. A test should pin down that log_path ends up inside the folder and that lines written during install are read back with their prefixes stripped.